The loan solver's refusal messages are long and uneven. Some explain the cause at length, such as a repaid amount rounding to $0.00, more than 100,000 payments, or payments coming less than once a year. One embeds the rounded payment frequency in the text. Other solvers in the application are moving to short messages that just say what to choose instead. The loan messages should match: one brief "Please choose …" sentence naming what to change, with the same box still marked. The tests should expect the new wording.

In loanResults, each solve case refuses bad input through reject(box, message), which sets the box to mark and the warning text. The case 2 refusal after rounding the frequency is the exception. It sets w.gCheck to 5 and builds w.gWarning by hand from Str(solvedK) and a singular or plural "payment", then returns. That is the only reason it does not go through reject. The other messages are full explanations ending in "please choose a larger payment" or similar. That no longer matches the short "Please choose …" style appearing elsewhere, for example "Please choose maturities further apart." in the term-structure code.

I'll rewrite each message as a single instruction and keep every box number. The $0.00 amount refusal keeps box 5. The frequency refusals keep box 4 for fewer than one every two years and box 5 for a rounded frequency that no longer fits. The 100,000-payment refusal keeps box 4. Both "choose a larger payment" cases become "Please choose larger periodic payments." The under-once-a-year case becomes "Please choose more payments or smaller payments." Once the rounded-frequency message no longer depends on solvedK, the hand-built branch can call reject(5, …) like the others. I leave the "No number of payments per year repays this loan…" message alone because it explains that no answer exists rather than asking for a change.

The loan tests compare exact strings, so every expectation of the old text has to change. That covers the under-once-a-year case, the beyond-the-table count, both rounded-frequency refusals (1 and 12 a year, which now share one message), and the amount rounding to zero. The tests should keep checking gCheck and that the refused box keeps its value, so only the wording changes.